The modulation stage's per-block clock setup does more work than it needs to. Each block it turns the mod, tremolo and vibrato rate controls into Hz, and it recomputes the mod-amount smoothing coefficient. These powers and exponentials are recalculated even when nothing has moved. Most blocks should reuse earlier results, and the clocks must produce exactly the same rates and smoothing as they do now.

Right now beginClocks calls dsp::modRateHz on every block, dsp::tremoloRateHz whenever the tremolo runs unsynced, and dsp::vibratoRateHz whenever the vibrato is unsynced. It also evaluates std::exp for modSmoothing, which depends only on the sample rate. The rate curves are probably power-based, so per block they cost more than the rest of the clock setup. In practice the controls and the sample rate rarely change between blocks.

I'll keep a small per-rate cache in the header. It stores the last position and its Hz and recomputes only when the position changes. I compare the positions as bit patterns rather than with float equality, so a NaN or a signed zero can't cause a stale or repeated miss. A "known" flag forces the first call to compute. For the smoothing coefficient I remember the sample rate it was computed for and recompute when that rate changes. The initial stored rate of 0.0 means the first call always computes, because the sample rate defaults to 44100. The tempo-synced tremolo and vibrato branches don't use these curves, so they stay as they are. A test should show that increments and smoothing match the uncached formulas after position and sample-rate changes, including the first block.